The balance query blocks the phone: the HTTPS request to the billing host runs on the calling thread, so a slow or stalled billing server freezes the window until the connect or transfer time-out ends. When the query moves off that thread, the program also has to be able to quit without waiting for a request that is still hanging. A request that is cut short should come back as a failure, not as a balance.

Today CurlHttpsClient::get builds an easy handle, sets the write callback, the error buffer and the time-outs, and calls curl_easy_perform, which blocks until the transfer ends or the time-outs expire. QueryBalance is going to hand the request to the phone's worker and show the result afterwards, so the UI no longer waits. But a program on its way out still has to join that worker, and it would sit there as long as curl does. The interface is getting a cancel() method, and this client needs a real implementation. I keep an std::atomic<bool> cancelled_ member, because cancel() is called from another thread than get(). Inside the transfer I turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install an XFERINFOFUNCTION that returns nonzero once the flag is set. libcurl then aborts the transfer, and the failure falls into the existing Exception path. Closing the handle from the other thread is not an option, since curl handles must not be used across threads.

There is an edge case: cancel() can arrive before get() starts. For that, get() checks the flag first and returns Exception with the error text "cancelled" without opening a connection. Once set, the flag never clears, which is what shutdown needs. A test should run against a stub server that stalls, call cancel() from another thread, and check that get() returns Exception well before the time-out. A second test should check that a get() after cancel() fails at once.